The GUI tests answer modal windows (the New Game dialog, message boxes) in two separate ways, and each test file keeps its own copy of the helpers. The game-files tests poll for any number of modal windows in sequence. The chess frame tests fire a single zero-delay timer per dialog, so they cannot handle a chain of windows and cannot report that a window never opened. I want a single shared way to answer a sequence of modal windows that every GUI test can use. It should cover choosing the players, the board kind, OK or Cancel, and capturing a message box's title and text.

Right now the game-files test defines a ModalAnswers class locally. It runs a QTimer every 5 ms, looks at QApplication::activeModalWidget(), and hands each new modal widget to the next handler in a list. allAnswered() then tells the test whether every expected window showed up. Beside it sit two helpers. players() sets both sides and confirms through actionPerformed("OK"). messageBox() records only box->text(). The chess frame test does its own thing. answerDialog() schedules a single QTimer::singleShot(0, ...) that picks a board kind, makes both players human and clicks OK or Cancel. The Help test has an inline singleShot that captures windowTitle plus text. Neither of these can confirm that the dialog actually appeared.

I'll move the polling class into the shared test header next to waitFor and the throttle helpers, and make it the one mechanism. The singleShot approach is simpler, but it fires once and only works for a single window. The polling class already supports chains, such as a game chooser followed by New Game, and the allAnswered check is useful for the Help test too. For that reason the poller is the one that gets promoted.

The New Game handler needs to cover both callers. It takes whiteHuman and blackHuman, an optional BoardKind, and an ok flag that defaults to true. When no kind is given the board selector is left alone, which fits opening a file, since the board presumably comes from the file. When a kind is given it clicks gothicChoice for GOTHIC and standardChoice otherwise. To confirm it clicks okButton() or cancelButton() instead of calling actionPerformed("OK"), so the test goes through the real buttons. The message box handler records the title and text separated by a newline, which is what the Help test compares against. The game-files failure cases only used the text before, so their expectations probably need checking. They may need to look at the second line or do a contains-style match.

Edge cases: a ModalAnswers has to live across the blocking call that opens the dialog. In the frame test each one goes in its own block, so its timer stops before the next one starts and a stale poller can't grab a later dialog. m_last keeps one window from being answered twice while it is still closing. Handlers use ASSERT_NE, which only returns from the lambda, so a wrong widget type shows up as a failure and not a crash.

The header needs new includes: optional, vector, QApplication, QMessageBox, QPushButton, QRadioButton, QTimer, and the BoardSelector, NewGame and PlayerSelector headers. The two test files lose their local copies and includes and pull the helpers in with using declarations. The tests themselves should still show the Gothic resize and the return to standard, that Cancel leaves the running game untouched, and the Help texts. The Help test should now also assert allAnswered() for each menu item.